When a note is held on while later notes are struck, and it is released together with them, the automatic notation treats it as an overlap inside its voice. It shortens the held note to end where they start. A note carried over the bar line into the next downbeat's chord is also dropped at the downbeat. The result loses the tie a musician would write. Instead, such a note should keep its full length and be notated as tied into the chord it sounds through. This should hold whatever duration gate the performance is read with.

Today the multivoice pass fills each voice and then removes overlapping notated durations by shortening notes with SetLength. The untolerant TimeConflict counts any overlap between an element and an entry of m_voiceList. YieldContinuations also removes a tied continuation made by the value pass that is its chain's last note, together with its tie, when a played note of its voice starts with it. So a note struck on beat 4, held two beats and released with the downbeat quarter of the next bar loses its second beat. Notes that were struck together and end together, but were already cut into parts by the passes, can also look like overlaps to each other.

The cause is that overlap is judged on the spans alone. Nothing asks whether the overlapping part is really a chord: notes that begin where the held note is cut and end where it ends. I want a test for exactly that case. It is true when every other element sounding from tick `at` to the note's end is a plain note, struck at `at` (or struck with the held note) and ending with it, and at least one note is played at `at`. The ends have to be sounding ends rather than notated ones, computed the way a fresh notation would. Otherwise a duration gate of 66 % against 100 % gives different answers, and the printed output would then depend on a preference. Chains begun in this measure are weighed by their first note, which I find by walking the tie back to the head and checking its measure. Elements that are already leaving are ignored.

When the test holds, the note should not be shortened. It should be cut at `at` and the later part tied on, so that it joins the chord. That is the same cutting and tying the note value pass does, so I borrow an ANNote cutter through a new CutAndTie entry rather than build ties by hand here. This makes the header pull in the notevalue header. The cutter needs the performance, the update rect and the resolution attached in DoMeasure. The pass also needs the measure it is working on, which I keep for the run and clear at the end. CutAndTie refuses tuplet notes, borrowed displays and cut points outside the note, and the hold then reports that nothing was cut.

YieldContinuations must spare a continuation that is held into the played note's chord. TimeConflict, when untolerant, must skip pairs struck and released together. The header comment describing what the pass writes has to mention the new continuations and ties.

A test should build bars with a downbeat quarter and a note from beat 4 held two beats, released with the next downbeat. It should read them at gates of 66 % and 100 % and check that each held note keeps its second beat as a tie into a two-note chord, and that each tie prints.